The luck statistic treats every logged hand as an independent draw. For multi-hand games, where all hands of a deal share the same dealt cards and hold, that is wrong. The best-play percentile it reports comes out too narrow and misleading. The luck figure should treat each deal as one draw from the distribution for that deal size, so multi-hand sessions get a sound percentile.

Today TLuckStat keeps one tally per game/paytable/bet key, packed as game << 16 | paytable << 8 | bet. It holds a cached pointer to the last tally because logs run in long stretches of one paytable. ComputeLuck then places the summed best-play result among sessions of that many independent hands. For a ten-hand deal those ten results are strongly correlated, so the spread is understated. I want the key to carry the number of hands in the deal too: game << 24 | paytable << 16 | bet << 8 | hands. Each tally then also counts deals, and the distribution side can convolve per-deal distributions, which is probably what DealDistribution provides. The unpack in the source file needs the fourth field, and TPaytableKey has to carry it.

To know where a deal ends I use TDealCounter, and I still need to check that its Add returns true when a record starts a new deal. Records build up in a pending FDeal with its key FDealKey. EndDeal folds the pending deal into a map and clamps its hand count to 255 so it fits in the low byte. A deal the selection cuts short counts as a deal of the hands it keeps. Compute must not end the pending deal, because more records may still arrive. So Compute copies the tallies and ends the pending deal in the copy. Clear resets the counter and the pending deal. Tests should pin down four things: a ten-hand deal counts as one deal, a truncated deal lands in the smaller size, repeated Compute calls don't double-count, and single-hand logs give the same result as before.